Pango's fonts currently keep every glyph measurement forever once we guard glyph measuring for multi-threaded layout. For documents with very large glyph sets, per-font memory keeps growing. Bound what each font keeps while still keeping most measuring off the cairo lock.

Today guardPangoGlyphMeasuring makes pango's fonts keep every measurement for good. A layout thread then reaches cairo, under lockCairoGlyphs(), only the first time it meets a glyph of a font. That keeps contention low, but the cache is unbounded. A font with a huge repertoire, or a long run over many glyphs, keeps every entry alive for the rest of the process. I want each font to keep a sizeable but finite set, on the order of a few thousand glyphs. That still covers the working set of ordinary text, so locking stays rare. The trade-off is that a glyph dropped from a font's set goes back through cairo under the lock, so "once per glyph and font" no longer holds and becomes "mostly the first time".

The implementation that sets the cache size probably needs the matching change. Both header comments, the file overview and the function's contract, have to describe the bounded behaviour so no caller relies on exactly one cairo access per glyph. A test should measure more distinct glyphs than the kept amount on one font, from several threads. It should check that measurements stay correct after entries are dropped and fetched again, and that refetching still goes through the lock.